Exact fixed-point sums are slow on long inputs. Once the number of terms pushes a sum past 63 bits, every value goes through the full wide-integer conversion, even though each value on its own, or times a small weight, would fit in a 64-bit integer. Plain sums and weighted averages over such data should take the cheaper per-item path and still give bit-identical results.

Today `FixedPointSums` has a single test, `narrow_`. It holds when the total width `bits`, which includes the growth from `bit_width(terms)`, is at most 62 and the unit is at least -1023. `per_unit_` is set only in that case, so `narrow_units` is only good for sums that fit entirely in 63 bits. With many terms the growth pushes the total past that budget, so callers fall back to `units`, which is slower, even when every item spans far fewer bits. I want to keep the item width separately. `for_values` will pass `high + 1 - low` to the constructor as `item_bits_`. Then `narrow_items(multiple)` checks `item_bits_ + bit_width(multiple) <= 62`, which leaves room for the sign. The multiple covers callers such as weighted averages, whose items are values times a weight. That caller passes `span`, probably because k bounds the weights, which I still need to check. Items are converted with `narrow_units` and added into a `Wide` accumulator, so the total still has its 128 bits.

For this, `per_unit_` must be set whenever 2^-unit is a double (unit >= -1023), not only when narrow. It is 0.0 otherwise, and `narrow_items` checks for that, so subnormal units still take the wide path. The data with zeros only gets item_bits 0. The comments on `narrow_units` and `per_unit_` need updating. Tests should pin these cases down: {0x1p60, 1.0, 0.0} with two terms is not narrow but is narrow for items, the subnormal-unit case is neither, and `narrow_units` of minus one unit gives -1.